A CSV import can keep going after its model is gone. If no model is set, or the model or the handler is destroyed while the "proceed despite line errors?" question is open, the import still applies changes and writes to it. Instead, the import should stop cleanly and return false, with no writes and no result shown.

Right now importCsv calls readRecords without checking that m_model exists. When there are line errors it calls askToProceed, which runs an event loop. During that loop the model, or the handler itself, can be destroyed. Afterwards the code goes straight to applyModelChanges and the write sequence without checking again. The write steps already re-check self after each write, but nothing guards the gap around the question. So I add a null-model check before reading, and after a "yes" answer I check both self and m_model again.

I also move the wait-cursor, progress and write sequence into its own writeAll. It keeps its own QPointer guard and reports false if anything vanished, which keeps importCsv readable. showResult and the m_failedWrites result stay in importCsv, reached only when writeAll succeeds and self still exists. I probably still need to check that each write step handles a vanished model, not just a vanished handler. Separately, joinFields now shares the field-joining helper with appendLine, so its quoting and separators need a look to confirm the output is unchanged. Tests should cover three cases: import with no model returns false; deleting the model while the question is open returns false with no writes; a normal import still reports failed writes.